Combo boxes in dialogs ignore the colours their parent window sets. A parent that answers the colour request with its own background brush or text colour gets no effect on the combo, so themed or custom-coloured dialogs look wrong. The combo should take on those colours, as the native controls do.

Right now ComboProc falls through to DefWindowProcA on WM_PAINT. Nothing ever sends WM_CTLCOLOR* to the parent, so the widget keeps its own Qt palette whatever the dialog would choose. The edit, list and static controls are getting the same treatment through a shared helper, ApplyParentColors. I want the combo to use that helper too, not a separate colour path. The helper asks the parent with a scratch DC and maps the brush and text colour into the chosen palette roles. What the parent leaves at the default keeps the widget's own colours, and it remembers the original palette so it can be restored.

The one choice specific to the combo is which message to send. A drop-down with an edit field asks as an edit, WM_CTLCOLOREDIT. A drop-down list asks as a list, WM_CTLCOLORLISTBOX. I tell them apart by whether combo->lineEdit() is non-null. Both colour QPalette::Base and QPalette::Text. A test should pin down that each kind sends the right message. It should also check that a custom brush and text colour reach the palette, and that answering with the default brush leaves the palette alone.